The mosaic HGT loading test checks that the single progress bar over four tiles ends at 100, stays hidden, is not driven by another thread, and moves within tiles. It never checks that the bar only moves forward, so a bar that jumps back between or within tiles would still pass. The test should catch that.

In the MosaicGeometryAbsentTilesAndCounter test, the progress recorder p collects bar positions in p.bars. The current check rejects a visible or foreign bar, a last value other than 100, and a run where every value is a multiple of 25, meaning no movement inside a tile. It also checks the counter texts "1 of 4" through "4 of 4" and that each text appears no earlier than 25 times its index. None of this catches a bar that goes backward, such as being reset to 0 at the start of each tile or rescaled per tile. A bar that steps back to 0 and climbs again across four tiles, ending at 100, would pass today.

I am adding !std::ranges::is_sorted(p.bars) to the same EXPECT_FALSE disjunction, so it still reports as one failing expectation. The check is non-strict, so repeated equal values are allowed. That needs the <algorithm> include. I am also rewording the comment slightly to say the bar is "moved on", which stresses forward motion. No other assertion changes.